The test that checks the impulse-response folder chooser lists malformed file names faithfully can hang or fail. It waits for a change message from the chooser's directory list, but that message can arrive before the test starts listening. The test should reliably see a scan finish and then check the listing. The surrounding comments should say when a list actually sends its message.

The ImpulseResponseFolderListsThemFaithfullyOrLeaves test builds the chooser on a folder and takes its display component. It then attaches a ChangeSeen to display->directoryContentsList and pumps the message loop until scanEnded() becomes true. The chooser probably starts scanning as soon as it is constructed. That happens before ChangeSeen calls addChangeListener. A scan that ends while nothing listens sends no change message, so scanEnded() may never turn true and pumpUntil gives up. Whether it passes depends on timing.

I could poll the list's loading state instead of waiting for the message. But ChangeSeen exists so the test reads the list on the message thread only after the scanning thread has written it, and the message is what gives that ordering. So I keep the listener and call chooser.refresh() right after attaching it. That starts a new scan that ends with a listener in place. If the first scan is still running, the refresh probably restarts it. Either way a later scan ends heard, which I should confirm with refresh's behaviour. I will also note in ChangeSeen's comment that a list sends the message only when something listens, and add a short comment in the test explaining the rescan. The test should pin down that the scan is observed to end and that the listing matches the folder.